After a sheet is read, callers have no way to learn where the form's cells and marks sit on the picture they passed in. We want callers to be able to ask for the layout of the last successful read, through OMReadLayout. After a failed read they should get nothing back.

Today the library state only keeps the result style. decode_sheet copies and flips the bitmap, resamples it and may straighten it, and then reads the cells. After that, everything about where things were found is lost. To report a layout in the caller's picture coordinates, I need two things: a layout record in InkmarkState, held as an optional so "no layout" can be told apart, and a read_layout entry point that fills a MarkLayout. That entry point is what OMReadLayout will use. The record is cleared at the start of every decode_sheet, so a failed or rejected read never leaves a stale layout behind.

The harder part is getting back to picture coordinates. The flip, the resampled size and the straightening all have to be recorded. Straightening only gives a map when the library exposes skewtrimMap and the mapped size matches the result, so an unmapped read has to be handled. Building the layout must never make the read fail: on bad_alloc the layout is just dropped. Tests should check that the layout is empty after a failed read and present after a good one. They should also check coordinates with flip on and off, with and without straightening.